The capture-matching code is split across layers in a way that muddles responsibilities. The DB query layer does colour-distance work to pick the nearest capture chip. The matching header declares a function that shares its name with a DB query. Chip-label formatting lives in the palette model, so other code cannot reuse it without pulling in that model. Each piece should sit where it belongs.

Today `DB::findNearestCaptureChip` sits in the capture queries beside `loadCaptureLabEntries`. It runs `findNearestColors` on each collection's Lab entries and keeps a later collection's best match only when it is strictly nearer, so a tie stays with the earlier, higher-priority collection. It then loads the row through `loadRowById`. That is matching logic, not a query, and it drags `ColorMath.h` into the query file. I'll move it into the capture matching file under the Corvane namespace, keeping the body and the tie rule. It will qualify the `DB::` calls and include `CaptureQueries.h`, `LabEntry.h`, `CardQueries.h`, `CollectionRegistry.h` and `ColorMath.h`. The query header drops its declaration, and `matchCaptureContents` calls the local version.

The matching file's `collectCaptureMatches` collides in name with `DB::collectCaptureMatches`, so I'll rename it `captureChips`. Its callers in the dialog probably need updating; I still have to look. While I'm at it, `chipLabel` and the label-code parsing move out of `PaletteModel` into the DB layer as `DB::chipLabel` and `DB::chipLabelCode`. `labelCode` then delegates to `DB::chipLabelCode`. Tests should pin down that a tie picks the first listed collection, that the result's collectionId is set, and that empty candidates give -1 with a default entry and a deltaE of 0.